When the watchdog finds the line lost while the port is waiting for input, the wait carries on to its full deadline instead of ending. That leaves the program stuck on a dead line. A wait that something running inside it interrupts should end at once.

The port's waitForInput blocks until input arrives or the deadline passes. Event handlers run while it waits, the DSR watchdog among them. When the watchdog decides the line is lost, nothing tells the outer wait to stop, so the code in the wait can spend seconds on a link that is already gone. The main window defers the lost-link handling to the top level so forms do not close under running code. So the wait itself has to end quickly for control to get back there. I want the port to offer an interruptWait call that a handler can make. It should mark the current wait as over so waitForInput returns at the next chance rather than at its deadline. The watchdog's path would call it; that wiring still needs a look.

The test pins the behaviour on the pty rig. It opens the port and schedules interruptWait from a single-shot timer at 50 ms. It then waits with a deadline five seconds ahead and checks that under 2000 ms passed on the rig's clock. The test needs QTimer for this.